The decoder holds a damaged sample period (a NaN, zero, negative or huge SamplePeriod) to a usable range in two places: in Process, and again in SamplesToLineEnd for the case where no step is known yet. The two copies are written differently and can drift apart, so the line-end estimate could stop matching what Process actually runs on. The row writer in ListenAndWriteRows also tracks "a second pixel is due" with its own flag, which is hard to follow. I want one shared definition of the hold and a plainer row writer, with decoding behaviour unchanged.

Today Process reads settings_.SamplePeriod, raises anything not at least 0.01 (NaN included, because of the negated comparison) to 0.01, and caps anything above 10.0 at 10.0. SamplesToLineEnd repeats the same rule, but as a single ternary with std::min, and only when pixelStep_ is not positive. The rule is the same in both places, but written twice in two styles. Someone tightening the range in one place could easily miss the other. Then the samples-to-line-end estimate would be computed with a different step from the one Process uses on the next tick.

I'll move the rule into one const member next to the other helpers. It takes its comment about real interfaces giving 0.14..0.21 ms, and I'll declare it in the header with a one-line note. Process and SamplesToLineEnd both call it. For SamplesToLineEnd, "pixelStep_ > 0 ? pixelStep_ : held period" behaves like the old "!(step > 0)" test: a NaN pixelStep_ fails the comparison and falls back, as it did before. I'm keeping it a method rather than clamping SamplePeriod where the settings are written. The settings can be changed from outside between ticks, and the comment in Process says the period only takes effect per tick.

In ListenAndWriteRows the loop sets `more`, bumps i by hand and breaks when the pixel clock has reached msPerPixel after a step. Afterwards it writes the extra pixel from samples[i - 1]. I'll put the increment into the sample read and break directly. After the loop I'll test the clock itself instead of the flag. That is equivalent only if the loop cannot end normally with pixel >= msPerPixel. Every pass that does not break has just checked pixel < msPerPixel, so an exit through the loop condition leaves the clock below the threshold. The one exception is a loop that never runs. A column out of range already returns early. With count == 0, though, an incoming clock could already be past the threshold, and samples[i - 1] would then read before the buffer. So the early return also has to cover count == 0, which keeps the old result of returning 0 and writing nothing. I still need to check the elided middle of the loop body for any continue, which would skip the threshold check on that pass.

The header also gets some tidying. StraightenWithin moves up among the other save-time helpers with a comment. offPicture_ moves up beside the shear fields, away from the light-window members. Neither move should change behaviour.

Tests should check that the hold behaves as before for 0, a negative value, NaN, something inside the range and something above 10. They should also check that SamplesToLineEnd uses the held value before any Process call has set pixelStep_. For the row writer, one test calls it with count 0 while the pixel clock is already past a pixel, and expects a return of 0 and nothing written. Another uses a chunk whose last sample carries two pixels: the second pixel must still be written, and the returned count must include that sample. Decoding a recorded fax before and after should give the same picture bit for bit.